The ZModem, T1 and block-reader test suites have grown cases that repeat what other tests already exercise, which makes them slower to read and maintain. Trim the overlap so each behaviour is pinned down once, without losing meaningful coverage.

In the CZModemFile tests, ReadChunksToTheEnd writes a 1500-byte file and calls readChunk with 1024 until it returns 1 with length 0. It then seeks to 1400 and checks a 100-byte tail. Reading chunks to the end of a file is probably already exercised by the session round-trip tests, which send whole files through the sender and compare the received bytes. A failure in chunking or end-of-file handling would probably break those transfers too. Keeping a separate unit check mostly duplicates that path, so I drop this test rather than fold its assertions into another test here.

The neighbouring tests stay. ResumeAndSkipRule and FailuresAreOneLineAndAResult cover behaviour that is distinct from chunking. The same trimming applies elsewhere: keeping only the assign variant of the copy and assign session test, removing redundant PCB cases, and compacting the recovery table. Before removing the test, I should confirm that some remaining test still reaches seek and a short final chunk.